The window manager core is wired straight to the SDL backend and to the GL part. It calls SDL's video and window functions by name, and it owns the compositing of child windows over the GL picture at buffer swap. Because of this the core cannot be built or tested without SDL and GL, and no other backend can be put in. I want the core to depend only on a neutral backend interface and on shared base headers. The SDL and GL pieces should plug in from above. Window behaviour stays the same.

Right now this file includes "platform/core/handles.h" and, through internal.h, "platform/sdl/backend.h". It calls free functions in the backend namespace for everything native: EnsureVideo and ScreenSize in GetSystemMetrics, CreateNativeWindow in CreateWindowExA and RecreateNativeForGl, DestroyNativeWindow in DestroyNative, ShowNativeWindow, PlaceNativeWindow and SetNativeTitle. It also defines a Composite hook with SetCompositeHook. CompositeChildren calls CompositeChildLayers, which lives in the GL-based children file, and then the hook. So the core links against SDL symbols, and it is tied to the GL child compositor through that GL-side function.

The cause is that the dependencies point the wrong way. The core should sit under SDL and GL, but it names SDL's functions directly and carries GL's compositing entry point. I will make the backend a table of function pointers that the core reaches through backend::Get(), declared in a core backend header. The SDL file will register its functions into such a table with AddVideo. That covers ensureVideo, screenSize, createNativeWindow, destroyNativeWindow, showNativeWindow, placeNativeWindow and setNativeTitle, plus the event and cursor entries. The core then only needs the interface, and a test or another backend can fill the table instead.

I also considered keeping the free functions and swapping the implementation at link time. I don't want that, because it still forces one backend per binary and makes faking awkward in tests. The table is explicit, and SDL fills it in one place.

Child surfaces need the same split. The software pixels, the painted flag and the region are window-manager data, so they move into the core as a ChildSurface record with a generation counter. The core gains InstallChildSurfaces, FindChildSurface, AnyChildSurface and ForgetChildSurface. The GL side keeps only its textures, keyed by handle, and re-uploads when the generation differs from the one it last stored. CreateWindowExA calls InstallChildSurfaces for child windows, and DestroyWindow calls ForgetChildSurface. CompositeChildren and the Composite hook leave the core entirely. SwapBuffers in the GL part will probably have to call the GL compositor itself, and I need to check that the hook's current users move with it.

A few smaller moves go along. handles.h moves to platform/base, Cp1252ToUtf8 probably comes from the new base text header, and the types header moves to base. The hit-test override stays defined here through HitTest() but is now declared in a testing header rather than in internal.h. HitsShape still uses it when it is set, and otherwise falls back to the window region. The order inside DestroyWindow stays as it is: WM_DESTROY and WM_NCDESTROY go out first, then the surface is forgotten, then the native window is destroyed, then the DCs. Child windows still skip video startup, and top-level windows still fail cleanly when ensureVideo fails.

Edge cases: Get() must already be filled before the first top-level window is created, or the calls go through empty slots. I need to confirm where AddVideo runs. SetWindowTextA still converts the title to UTF-8 and only touches the native window when one exists. Tests should install a fake backend table and check the following. GetSystemMetrics returns the fake screen size, and returns 0 when video fails. A top-level window's create, show, move and title calls reach the table with the spec coordinates. Child windows never touch video. Destroying a window calls destroyNativeWindow once and clears its surface.